The disc-image test only checks our raw sector writer and our ISO reader against each other, so a shared mistake in both would go unnoticed. I want the end-to-end test to check them against outside tools: bchunk must turn our raw image back into the same ISO, and our file map must match what `isoinfo -l` lists, for every image form. The test ISO should also be built with XA records, as PlayStation discs are. Separately, `rip` must not accept the reversed sequence magic that `extract` widens to, and a test should pin that down.

Today the ISO test builds an ISO with genisoimage, turns it into raw 2352-byte and 2336-byte sectors with mkimage, and then runs extract over the results. Everything after genisoimage is our own code: our writer makes the sectors and our image layer reads them back. If the writer and the reader agree on a wrong EDC, header or subheader, or the directory walk skips a file, the test still passes. The weak point is that both ends belong to us. I need an outside reference for each direction.

For the sectors I use bchunk. It reads d.bin with d.cue and writes back01.iso, and that file has to match genisoimage's d.iso byte for byte. That checks the sync, header and mode layout our CUE describes. bchunk does not handle the 2336-byte form well. For m2.bin I parse m2.cue with ParseCue instead, and check that FirstDataTrack gives ImageKind::kRaw2336. For the file system I parse `isoinfo -l` for d.iso. Each "Directory listing of /..." line sets the current folder. Each line that starts with '-' is a regular file, and gives the data length, the extent in brackets, and the name before ";1". The rows are sorted tuples of path, LBA and size. The generator's disc has six files, so I assert that count first. A regex that quietly matches nothing would otherwise make the comparison look fine.

Then, for each of d.iso, d.bin and m2.bin, I run DetectImageKind and BuildLogicalView. The view's data must equal d.iso and report no damaged sectors. ReadFileMap must report volume "PSXDIG", give the same sorted path, LBA and size rows as isoinfo, and report no problems. Comparing all three forms against one listing also shows that detection and the logical view agree across forms, not just with themselves.

I add `-XA` to genisoimage. Real PlayStation discs carry XA system-use data in every directory record. Without it, the directory parser never sees a system-use area in this test. The reader probably already skips it by record length, but this pins that down. It is also the case the isoinfo comparison most needs to cover.

On Windows, none of these tools are on the path, and the ISO comes prebuilt from PSXDIG_TEST_DISC_ISO. So the helper and its call sit behind `#ifndef _WIN32`, and the Windows flow stays as it is. On other systems the skip now needs both genisoimage and bchunk, with a message naming both. isoinfo usually ships in the same package as genisoimage, so I don't probe for it separately. The helper needs `<regex>` and `<tuple>`, and `image/disc_image.h` for the image-layer calls.

The other check sits in the plain-file test. Extract's widened recognition accepts a sequence whose magic is byte-reversed, but rip should stay strict. One of the planted items is such a sequence: the third from the end. After the extract checks, I run `rip` on the same input with the arguments "0" and "1000" and require exit code 0. Then I search input.csv for the offset written as ",%9u-", to match the CSV's padded offset column, and expect no such row. This stops a later change from letting rip pick up the loose match.